There is no way to drop an order's header only when the order has no lines. Deleting a header is needed to clean up empty orders, but it must never remove an order that still has lines, or orders in other years. A check followed by a delete could do that if the check fails or is wrong.

Today the order store can delete a line with deleteLine, or a whole order with deleteOrder, which removes the lines and then the header in one transaction. Nothing removes just an empty header. A caller could count the lines and then call deleteOrder, but if that count read fails or is stale, the order would lose its lines. So I am putting the emptiness check and the deletion in a single statement: delete from testa by anno and numero only where no row in movimenti matches bannoc and bnumer. If the order has lines, the statement matches nothing and still succeeds. The declaration goes next to deleteOrder and takes the same optional error parameter.

The test should pin down three things. An order with one line keeps its header and its line count of 1, and the call still returns true. An empty order loses its header. An order with the same numero in a different year is not touched, which shows the key matches on both year and number.